The test helpers that spell out plug-in blocks byte by byte are defined in the basics test environment, and two test files each carry their own copies of the message and run block builders. The block layouts should live in one shared place so every test builds blocks the same way.

Today this file defines Dw, Str, Chars and Cat next to the allocator helpers Block, FreeBlock and BytesOf. The header declares them and makes Bytes an alias for std::vector<uint8_t>. Two separate test files each define an identical MessageBlock and RunBlock in their anonymous namespaces. If a layout changes, those copies can drift apart. Str also calls Chars before Chars is defined in the file, so it probably relies on the header's declaration.

I'm moving the byte builders, and probably MessageBlock and RunBlock as well, into a shared BasicsBlocks header under a basicsblocks namespace. The test header then pulls that namespace in with a using-directive. Existing calls to Dw, Chars, Cat, MessageBlock and RunBlock keep compiling unchanged, and no call sites need editing. Only Block, FreeBlock and BytesOf stay here, because they depend on the host's allocator. I still need to check that the new header supplies Bytes itself. I also need to check that no test file keeps a local MessageBlock or RunBlock that would clash with the shared one. The existing settings tests that compare a dialog's output with RunBlock or MessageBlock should pass unchanged, and that confirms the layouts are the same.